The macro editor goes stale in several places. The settings box has no title line saying which macro of which list is selected and what type it is. After a preset load, an undo or redo, a grouped edit, a steps or tuning-table change, a reset, or a switch of creator mode, the macro views keep showing the old macro or old step lists until something else refreshes them. Renaming a scale leaves the morph scale field showing the old name. Macros parked by any scale other than the active one are never freed. The editor should always show what a freshly opened editor would show.

Today `MacroArea::refreshViews` updates the type, page and settings views from the selected macro's facts, and `recordApplied` calls it only for a short set of EDL kinds: the macro and interval parameters, the scale list, the scale, and `kEDLEditorNotice32`. Any other entry that can swap the macro under the selected row, or change which steps the scale has, falls through to `default` and leaves the views as they were. That covers loading from JSON, editor state notices, undo and redo, groups and group undo, steps, the tuning table, the resets, creator mode and the scale creator. The fix is to send all of those to the full refresh. A scale rename is different. It changes only the text that the morph scale field builds from a scale number, so I want a narrow refresh for it, not the whole view rebuild.

For that narrow refresh I walk every control tagged `kMacroScaleMorphScale` with `findNextIndexWithTag`, set each one's value back to itself, and invalidate it. Setting the same value probably makes the field rebuild its text from the scale's current name. If it does not, the refresh does nothing useful, so I still need to check that before relying on it. I walk all the controls with that tag, not only the first, in case more than one exists.

The settings box needs a title line. The editor's views hold `macroInfoText`, an `nToolTips`. I fill it from `macroInfoLine(editor.selectedMacro, type, bypass)` and clear it when there is no selection. I set the text and invalidate only when it differs from what the line shows now, so the many refresh paths do not cause needless redraws. If the view does not exist, I do nothing. The function takes the same `std::optional<MacroFacts>` that `refreshViews` already computed, so I do not look the facts up twice. The header will need `<optional>`.

Freeing parked macros is wrong as it stands. `idle` drains the global list and the active scale only. An undo, or a load, can remove a macro from an inactive scale's list, and that macro would sit parked until the scale became active again, or forever. So I move the drain into `freeRetiredMacros`, which drains the global list and then every scale from `scaleAt`. It skips empty handles and holds each scale's lock while draining, because a scale other than the active one may be touched from elsewhere. Doing this in idle still keeps the freeing away from any view that might be reading the macros.

Tests should pin down two things. The first is that after idle, a macro inserted and removed in the global list and in each of three scales, not just the active one, leaves no parked macros behind. The second is a shown-as-fresh check: after selecting macros, switching to the MACROS page, and applying loads, undos and renames, each label, including the tooltip-backed info line, reads the same as in a newly opened editor. Separately, a new `MacroListRow` should fit itself to its macro when it is built, so that comparison holds before the list's next rebuild.